When an operand of a PROGRAM statement cannot be evaluated, for example a file expression that fails, the statement still calls the programmer with whatever value came back. It then reports a second error of its own. Instead, nothing should be sent to the hardware and the line should show Success = 0. The failure the value model already reported should be the only message, and the script should stop there.

Today TProgramCmd::ExecuteOne takes the file name from file_->GetStringValue and passes it straight to Hardware().Program. It does not check whether that evaluation failed. When the value model has already reported the failure and stopped the script, the board still gets a program request built from a fallback value. On failure the command then asks GetProgrammerState for a stop line and builds its own error, so the user sees two reports for one cause.

I'll use the helpers that the base command is gaining. Wrapping the Program call in Sent means it is skipped when OperandFailed is true, and the code becomes kMessageLogged. The statement line is still logged, with Success = 0, and result_ is still set. After the kHwOk check, OperandFailed routes to Unevaluated, so neither the programmer-state query nor the second report happens. A test should make the file operand fail and check three things: Program is never called, the log line shows Success = 0, and only one error is reported.